When live-data mode starts while the tool is still being asked which parameters the vehicle supports, the dashboard loads before the parameter tree holds those parameters. It then shows incomplete or empty gauges. The dashboard should instead appear once the tool has answered, including when the query fails, and the stream and status bar should follow it.

Today OnStartRealTimeMode loads the default dashboard, or the kept static layout, right away only when no supported-PID query is in progress. If the supported-PID query is still running, the tree lacks the vehicle's parameters, so the dashboard would be built against an incomplete tree. The other file now records that wait in m_dashboardAwaitsSupport and provides ShowLiveDashboardAfterSupport. That function does nothing unless the flag is set and no query is in progress. It drops the wait if the source is no longer live, and otherwise shows the dashboard and calls OnParamSelectionChanged. In this file I need to call it wherever the query ends.

The success handler gets the call after OfferSupportedParams and before the early return on !AllPidsTested. Placing it there means the call happens on every reply, and the helper's IsPidQueryInProgress guard decides when the query is really finished. I put it ahead of that return rather than only at the all-tested end because that path may never be reached. Both failure handlers also get the call after ShowPidQueryFailure, so a failed query still brings up the dashboard with whatever the tree holds.

A test should start live mode during a query and check that the dashboard appears only after the final reply. It should also cover the failure and init-failure paths, and a source change to non-live before the answer, where no dashboard should be shown.